The only way to see how the finished project will play right now is to render it, which means encoding a whole output video. Users want to play the entire project in order, the way a render would assemble it, without encoding anything. They should be able to do this from a button next to Render in the main window and from the Project menu with Ctrl+P.

The main window has a single Render button in its slot, below the left-hand column and above the New/Load row. The Project menu runs New, Load, Save, Save As, Render!, About and Quit. I am putting a "_Preview Project" button beside Render, with both in a horizontal group so they share the row. I am also adding a "Preview Project" item with Ctrl+P directly after Render! in the menu. These are the same two ways Render is already offered. I add BUTTON_MAIN_PREVIEW just before ALL_BUTTON_SLOTS, so the existing slot numbers do not shift. MEN_PREVIEW_PROJECT goes after MEN_SAVE_PROJECT_AS, and GADMSG_MAIN_PREVIEW goes at the end of the message enum. The playback itself is probably best kept in its own player module that the loop calls into. That module needs its return-ID table, hooks before and after each event, and cleanup when the program quits.

Several places have to move together. The name tables need their new entries, and the menu static_assert has to point at the new last identifier. The notification list needs a press-release hookup for the new button. Tests should pin the layout dump showing the horizontal group, the menu rows including Ctrl+P, the button counts going up by one in both builds, and one more notification at startup.